A PCIe firmware flash update currently reads the whole uploaded image into memory. It is then passed along by value and copied again into a buffer for the native adapter library. A large firmware file therefore costs several times its size in RAM. The update should work from the uploaded data without these extra copies. When the upload has already been spooled to a temporary file, that file should not be loaded into memory at all.

Right now `readFlashForm` stores `fd->data()` in a `std::optional<std::string>`. `_actFlashUpdate` moves that string into `PcieOsActions::flashUpdate`, which takes `std::string`. The Linux override passes the image to `lnxFlashUpdate`, which takes `const std::string&`, or moves it again to the base `flashUpdate`, and `TempImage` takes the bytes the same way. On the native path, `fillAdapIn` mallocs a buffer and memcpys the data into it. So the image is copied once when it is read and once more for the adapter library. I'll switch the image to `std::string_view` throughout: the virtual in this header, its Linux override, `lnxFlashUpdate` and `TempImage`. `_actFlashUpdate` will take `std::optional<std::string_view>`. The header comment needs to say the caller owns the bytes until the update ends, because a view held across a coroutine suspension must not dangle.

The form object keeps ownership. It holds either small in-memory bytes or a `MappedFile` of the upload's temporary file, and an `image()` accessor returns a view of whichever one it has. If the mapping fails, that becomes a `MultipartError`. In `fillAdapIn` I'll hand over the caller's pointer directly. `releaseInput` then has to null that pointer instead of freeing it, or it would free memory it doesn't own. Tests should check that an image spooled to a file and a small in-memory image give the same bytes to the backend, that an empty file works, and that the no-"FileData" case still returns "No flash file found in request."